In the execute command, each line of a block is expanded into one flat string before it is split into words for the nested command. A value that comes from outside the user's script gets split apart at its blanks. Examples are the working directory, an environment variable and a computed date. The nested command then receives the wrong arguments. Only the user's own defines should expand as if typed into the line. Every other value should stay a single word.

Right now ExecuteCommand::run calls expandVariables on each line, which gives one string. It logs that string and passes it to nestedWords, which calls splitCommandLine on it and drops the command word. Once everything is one string, nothing tells text the user wrote apart from text a variable put in. A working directory such as a path with a space therefore becomes two arguments. The script block already has a fix built on expandVariablePieces. That function returns ExpandedPiece entries and marks each value as oneWord unless its name is in the asWritten set. Computed variables are always oneWord. I will use the same approach here rather than quoting values inside the flat string, because quoting would alter the line the user wrote.

I will build the asWritten set with namesOf(runner.values().define.get()), so only defines expand as written. The progress message uses plainText(pieces), so the log reads exactly as before. nestedWords will take the pieces instead of a string, which means splitCommandLine needs an overload that splits only the written pieces and keeps each oneWord piece whole. That overload still needs to be checked or written. One edge case is a value glued to written text, such as a prefix followed by a path. That should stay a single word and must not split at blanks inside the value. Tests should cover a variable value containing spaces arriving as one argument, and a define containing spaces still splitting into several.